When a number with more than 8 decimals is typed into a cell, the cell silently rounds it half to even at the 8th digit: "0.123456789" becomes "0.12345679" and "0.000000005" becomes "0". Users lose data they typed, and percent or currency entries lose digits too. Every digit typed should be kept exactly, with only leading zeros and zeros closing the fraction dropped. Separately, a computed value that rounds to zero for display, such as "-0.000000" at 2 decimals, shows "-0,00" and should show "0,00".

Today there are two places that cap entries at 8 fraction digits. `storedNumberLength` rejects any fast-path entry with more than 8 decimals left once its closing zeros are dropped. Such an entry then goes the general way through `convertNumber`, which prints the value back with `entryFormatter()`. That formatter is built with 8 as its last argument and its comment says "at most 8 fraction digits", so that print-back is where typed digits get rounded away. The fix is to drop the 8-decimal rejection and to have `convertNumber` print back every digit the entry has, without leading zeros or zeros closing the fraction.

I would not just raise the cap to something like 15. An entry is decimal text, and `convertNumber` already keeps the 20-digit integer exact, so any cap still throws away what the user typed. The formatter stays for reading entries, with the "." separator and no grouping, and its comment should say only that.

Edge cases to pin down in the test:
- Percent shifts the power of ten, so "12.345678901234%" must give "0.12345678901234".
- "1200%" must give "12".
- Currency must keep "$0.000000001" whole.
- Grouping commas must still go, as in "1,234.567890123456".
- Leading zeros and closing zeros must still go, as in "0007.50" giving "7.5".
- A typed "-0.00" still stores "-0".

On the display side, a computed "-0.000000" at 2 decimals should show "0,00" rather than "-0,00". A minus in front of digits that are all zero tells the reader nothing.